When a graph goes away, its tasks are quietly canceled today. That includes the case where one client gives up a graph that other clients still hold. The owning client never gets a task-done for those tasks, so it cannot tell that they stopped and may wait on them forever.

Every task the client did not cancel itself should get exactly one task-done. A task whose graph left before it ran should get it with -111. A task that already finished keeps its own code.

Shutting down the scheduler must also never run queued scheduler work against a half-destroyed scheduler.

Today the header promises one task-done per task unless it was canceled or its client went away. Graph departure is folded into "canceled". enqueueNotifyGraphInDestroy says the graph's tasks are canceled, and enqueueCancelClientTasksOnGraph cancels a client's tasks "as on departure". A client whose graph disappears under a waiting or running task gets nothing, even though it is still there to listen. That breaks the exactly-one promise from the client's side. I want those tasks stopped as failures instead, each reporting -111 unless it already finished. A task that the scheduler never admitted is still answered -124 on its create request.

Exactly-once needs one place that decides whether a task-done goes out. I plan to rely on VexaTask::claimTaskDone. sendTaskDone sends nothing when the claim fails, or when the task is canceled and not failed. That way a client's own cancel stays silent while a graph-driven stop reports.

The direct-destroy paths in scheduleTaskDone skip the send entirely: the "cannot find task in schedule list" case and the VEXA_ERROR_TOO_MANY_TASK refusal. They must claim before destroyTask. Otherwise a later graph stop could emit a task-done for a task whose only answer should have been the refused create. The sendTaskDone comment in Collaborators has to state these rules, since it runs on device threads and must stay non-blocking.

The second issue is scheduler lifetime. TaskSchedulerBase owns the task and worker pools and stops them in its own destructor. By then the concrete scheduler's part is already destroyed, yet queued closures capture `this` and call the virtual scheduleTask, descheduleGraph and the rest. I could require every derived destructor to call stopPools first, but each new scheduler would have to remember that.

Instead I'll move the pools into a small owner, TaskSchedulerRunner. It holds the scheduler, builds the pools from the scheduler's settings, and in its destructor resets the worker pool, then the task pool, then the scheduler. Queued closures then drain while the scheduler is whole. The enqueue functions move to the runner and capture the raw scheduler pointer.

In this header, scheduler_ becomes a unique_ptr to the runner. getScheduler keeps returning the inner TaskSchedulerBase, or null after stop(), so callers that inspect the scheduler keep working. A private runner() gives the manager the entry points, and dropWhenStopped, createTask, cancelTask and the worker forwards go through it. The comment on enqueueRestoreGraphTasks should point at TaskSchedulerRunner::enqueueRestoreGraph. In stop(), the runner is moved out on the manager's pool and reset there. The test fake manager's setScheduler and current() take the runner too. The factory probably keeps returning a bare scheduler, which the constructor wraps.

Edge cases to check: a task finished before its graph left keeps its code and gets a single task-done. A client cancel followed by graph removal sends nothing, because it is canceled and not failed. A client dropping one shared graph stops only its own tasks there, each reporting, with no notice following. Tasks still waiting for admission get -124 rather than a task-done.

Tests should destroy a graph holding both waiting and running tasks and assert exactly one -111 task-done per task. They should cover one shared graph dropped by one client, where the other client's tasks are untouched. A refused create should produce no task-done. Finally, destroying the runner while work is still queued must run that work against an intact scheduler.